The club table keeps adding duplicate clubs and missing ones that already exist. If a code comes padded with blanks, as the older version's files write them, every swimmer of that club adds the club again. A code longer than the code field is stored cut short, so adding the same club a second time makes a second copy. When the entry desk and the club dialog each hold a club list, a club added through one cannot be found or deleted through the other. Reading the old club list should also refuse a file far too large to be one. Each club should exist once and be found from anywhere.

Today getTeamKey and getTeamName look the code up with findFirst on the object's own cursor, m_rs. That cursor holds the clubs as they were when openTable ran. If the club dialog's team object adds a club after the entry desk's object opened its cursor, the entry desk cannot see it. getTeamKey returns 0, and getAddTeamKey then inserts the same club a second time. DeleteTeam has the same blind spot: findFirst on TeamKey fails for a newer row, so nothing is deleted.

I will make the lookup ask the Teams table with a prepared SELECT on TeamCode, ordered by TeamCode and TeamKey, with LIMIT 1. That gives the same "first club in code order" rule the header describes. Afterwards I still need the cursor on that club, because getTeamName and callers such as teamkey() read from m_rs. So I try findFirst on the key and fall back to positionOnKey when the cursor does not hold the row. I will put this in one private helper that both getTeamKey and getTeamName call. getTeamName then no longer needs the cursor opened beforehand, and its header comment should lose that condition. The header says case is ignored, and the test expects "new" to find "NEW". A plain "=" in SQL only does that if the column compares without case, so I need to check the Teams schema before relying on it. DeleteTeam gets the same positionOnKey fallback before deleteCurrent.

The duplicates from padded codes have a separate cause. Lookups trim the code, but getAddTeamKey inserts the code exactly as given. "Old   " is stored with its blanks, the trimmed lookup never matches it, and every swimmer of that club adds another row. I will store the trimmed code and keep its case as given, since that function has always kept case. AddTeam has a related mismatch. It looks up the trimmed code but stores it upper-cased and cut to CodeSize, so a code longer than the field never finds the row it made. I will build the stored form once, as trimmed, upper-cased and cut, and use that same value for both the lookup and the insert.

In importTeams I keep the 12-lines-per-club layout and the windows-1252 decoding with its Latin-1 fallback. Instead of reading line by line until the end, I read at most one byte past a fixed cap. If more than the cap comes back, the file is not a club list, and the function returns 0 without reading further. I then split the bytes on '\n' and strip trailing '\r' from each piece. This handles CRLF and a final line with no line end the same way readLine did, and a trailing line end still does not make an extra line. A block cut short is still dropped by the division by 12.

For edge cases: a code of only blanks trims to empty and is stored that way. A code that arrives in different case or padding, such as " OLD" after "Old   ", should find the same club. A club deleted through another object would leave a stale row in this cursor, but that is outside this change.

Tests should pin down several things. Padded and differently cased codes passed to getAddTeamKey should give one club, with the code stored trimmed. AddTeam called twice with a too-long code should add one club, stored upper-cased and cut. A second team object on the same database should add a club that the first object then finds by key and name, does not add again, and can delete. The import test should include a windows-1252 byte, such as a curly quote, to confirm the decoding.